Two things about a freshly added signal and a failing run get in the user's way. A new signal leaves the caret at the top of the editor, so the user has to find the empty "Value := ;" line in Make before typing a formula. When a run fails inside a signal's Make, the error names only the place, not the model time it failed at. The caret should land inside that Value line, and Make faults should also report the time t.

At the moment, adding a signal puts the caret at "L:1  C:1", even though the 22-line template's useful spot is line 21, "  Value := ;". I want the editor to open with the caret right after "  Value := ", which is 11 characters, so column 12 on line 21. The typing test then has to follow: one "x" should move the caret to "L:21  C:13" and change line index 20 to "  Value := x;\n". Checking the line text, and not only the caret panel, shows that the keystroke really went into the formula and not somewhere else. The insert-mode checks stay as they are.

A run error currently ends with "Место ошибки: TSignal_A.Make\r\n". I want it followed by "Время: t = 0\r\n", because this signal fails on its very first quantum. The time is probably best taken from the model's own quantum time, formatted the same way the unit writes QuantTime, instead of being computed separately in the host. In the escape cases, the time line goes only on places that end in ".Make", so faults in other phases keep the old text. The model-run, isolation and batch tests that compare the same error text need the extra line too, with times other than zero where a signal faults later, for example on its tenth call. The status bar still has to read "Ok" after the error is shown.